When a state file is loaded, any device slot that the file leaves empty should lose its device exactly as `device dvN x` removes it. Its windows should close along with the session log and profile. Today those windows can stay open and point at a device that no longer exists. Creating that device again afterwards should open each window once, fresh, showing what the new device holds. Windows of a device that the load replaces with one of the same type should stay open and show the new device straight away, whether or not it is the shown device.

For each device it parses, load_state_file now closes the session log, ends the profile and calls free_device on that slot. Then it recreates the device only when the parsed type is valid. That is weaker than the `device dvN x` path, which also takes the device's windows with it. As a result, a dropped slot such as dv1 keeps its GUI windows after the load, with a null instance behind them. A device that is recreated keeps windows that the load never refreshes. Only session_redraw runs, and only for the current device.

I will send each parsed slot through release_device, the same teardown the device command uses, and pass whether a device will be created in that slot. A slot being replaced should keep its windows, and an emptied one should lose them. I prefer this to adding window closing inline in the load loop, because the logic stays in one place and cannot drift from `device dvN x` again. The profile and session-log handling probably move inside that call, which still needs checking. After select_device and session_redraw, a window_update_all(-2) refreshes every device's windows, not just the shown one's.

The test should cover each window kind in two layouts: one where the acting and shown devices differ from dv0, and one where dv0 is acting. In each, save a state holding only dv0, open windows on dv1 and dv2, then load. Afterwards device_insts[1] must be null, the shown device must be 0, no window may remain for any device above 0, and dv0 must have exactly one window of the kind, showing its contents. When the acting device was not dv0, recreate it and reopen the window. Exactly one new window must appear, showing what that device holds.